When the map screen is hidden, its earthquake model still rebuilds markers on every snapshot change and keeps its once-a-minute date-filter timer running. This wastes work on the main thread for a screen nobody sees. When the screen reappears, the per-event data for a large store may still need building, which makes the first frame slow. The hidden model should build no markers and should not poll. It should still get its per-event data ready off the main thread, so that showing the screen again is quick and the markers are current for that moment.

Today `setActive` only tells the snapshot whether to watch for other writers and emits `activeChanged`. `recompute` ignores `m_active`. Every snapshot change, filter assignment and tick therefore rebuilds the shown list and the markers, even while the screen is hidden. `syncData` is the costly part. It walks the old `MarkerData` alongside the snapshot's rows, copies entries whose row id is still next, and computes the style and category of each new row on the main thread. After a load or a large save, that is a lot of rows.

I want the hidden model to do nothing visible. `recompute` should return early when inactive, and becoming active should call `recompute` so it catches up on whatever changed and takes the date cutoff of that moment. Going inactive should stop `m_tick`. I think the tick gets restarted by recompute when a date filter is set, but I need to check that path. Throwing away work is not enough, though, because the first appearance would then pay for the whole sync. So while hidden, recompute hands the sync to the thread pool. If the snapshot has data, it is prepared in the background. If it has none yet, recompute asks the snapshot to start loading, and the resulting change comes back through recompute and then prepares.

To run the sync on a worker, I split `syncData` into a static `syncInto(rows, cache)` and a static `inSync` check. `styleFor` and `styleForText` become static, since they only touch the data and the cache they are given. The worker must not mutate the shared `MapMarkerCache`, which other map screens reuse. So it gets a copy, along with the `base` data pointer it started from. When the `QFutureWatcher` finishes, the result is installed only if the cache's data still equals `base`. If an active screen synced meanwhile, its result wins and the copy is dropped.

Edge cases follow from that. A `m_preparing` flag stops a second job from starting while one runs. Because of that, changes that arrive during a job are only picked up when it finishes, so the finished handler calls `recompute` again if the model is still hidden. If the model's snapshot was replaced or destroyed meanwhile, which I check with a `QPointer` captured at start and compared to `m_snapshot`, the result is discarded. The worker captures the `DataPtr` by value, so the rows stay alive for the whole job. If the model becomes active mid-job, the foreground `syncData` does the work. The watcher later sees that `base` has changed and leaves the cache alone.

The header comment has to say that an inactive model neither polls nor recomputes. It also needs an `isPreparing` accessor for tests. `StatsViewModel` should follow the same rule: `update` returns early when inactive, and activation calls `update`.

A test should hide the model and then save two events. It should check that the model is preparing right after the snapshot's change, that the job finishes, that no `markersChanged` was emitted and `count` stays 0, and that `setActive(true)` then shows both events with the newer one as the newest.